DoSpectrum currently returns the same merged line list whether or not the caller asks for the line counts. A caller that passes no count pointers wants the raw list instead, with the two ordered eigenstate pairs of a transition kept as separate lines at the same frequency rather than folded into one. Nothing also defines what happens when the dimension is zero, negative or above MATRIXMATH_DIM. Such calls should leave both lists empty and report zero counts, instead of returning stale content from an earlier call.

With counts supplied, the existing single spin-half check gets one merged cosine line of amplitude 0.5 at 100 Hz, and that stays. With nullptr for both counts, the current test expects the same 0.5, which shows the routine merges in that path too. The no-counts call should instead list each ordered pair on its own. For Ix under this Hamiltonian that means two entries of 0.25. The first sits at csp[1][1] and the second at csp[1][2], with csp[2][2] at 100.0. The list then ends, so csp[1][3] is zero. Callers that need a complete merged spectrum for large systems, like the oscillator code that now builds its own n² candidate list, probably don't rely on this path.

For a bad dimension, I want an early exit that clears the first entries of both lists and sets any supplied counts to zero. I would not clamp n, because silently computing a smaller spectrum hides a caller bug. Just returning without touching the lists would leave old lines that look valid.

The tests pin down three things. In the no-counts case, the two 0.25 amplitudes, the frequency of the second entry, and the zero terminator at index 3. For the range check, a valid 4×4 call first has to produce lines, asserted with nc greater than zero, so the clearing is visible. Then calls with 0, -3 and MATRIXMATH_DIM + 1 must give nc and ns of zero and zero in csp[1][1] and csp[2][1]. I still need to check that nothing else reads the lists on that early-exit path.